The command-line progress line shows a doubled colon after the remaining-time label, e.g. "Remaining time::" followed by the figure. The label text already ends in its own colon, so the line should read "Remaining time: " and then the time, without the stray extra colon.

In TCliUi::DrawProgress the progress line is written to stderr with a format that puts the catalogue text for "02000C02" and then a literal ": " before the last time-left figure, FLastFigures[1]. That catalogue label already ends in a colon, so the line prints two colons. The fix belongs in the format string, not the catalogue. The label is shared text, and its other users may rely on the colon it carries. So I drop the literal colon and keep a single space between label and figure. I also leave a short comment saying the label supplies its own colon, so nobody adds it back. Padding, the leading carriage return and the trailing spaces stay as they are.

The existing test only looks for "Remaining time:". Doubled-colon output passes it too. I tighten it to require "Remaining time: " with the space right after the colon. That catches the double colon, and the test still checks the line is absent when quiet.